The update checker and installer download keep their own hand-built network code, separate from the HTTP client the rest of the program uses. The two can drift apart: for example, a configured CA file here replaces the system's trusted certificates instead of adding to them. An installer download also has only an idle timeout, so a server that keeps sending a trickle of data never ends. Update traffic should use the shared client, a CA file should add trust, and a download should have an overall limit. Separately, the versions window opens off-centre and should open centred.

Today QtUpdateTransport talks to Qt Network directly. MakeRequest sets a user agent, no-cache headers, a redirect policy that refuses less safe redirects, and a transfer timeout. When caFile is set, it loads that file with QSslCertificate::fromPath and installs those certificates as the whole CA list. Stream checks that the URL is http or https, then runs a nested QEventLoop. It drains the reply in 2048-byte reads into the sink, skips bodies with status 300 or above, and reports "stopped", the Qt error string, or "HTTP status N". Get reuses Stream and enforces maxBytes in its own lambda. All of this duplicates what the platform HTTP client already covers for page fetches.

The root problem is the duplication itself. Each fix to proxy, certificate or redirect handling has to be made twice, and the two copies already differ on CA semantics. I'm going to rebuild both methods on QtPageFetcher with a FetchRequest. That request uses reload, direct proxy, timeoutMs_, and requireHttps set when the URL starts with "https://". The extra CA comes from the file read as PEM text, capped at 1 MiB through ReadFile. I could keep MakeRequest and only change the CA call to add certificates. That would leave two clients to maintain, so I prefer the shared one.

For Get, I pass maxBytes straight to the fetcher and treat an empty body as failure, returning nullopt. A legitimately empty update file then counts as a failure. That seems acceptable for update metadata, but it is a change worth knowing about. For Stream, the fetcher's own byte cap is not the right bound, because the caller's sink already limits the body by the announced size. So I give it a very large ceiling, 1 << 40, and add a total timeout of ten minutes. That total timeout only ends a server that stalls while still trickling data, which the idle timeout alone never catches.

The fetcher's stream callback may hand over larger blocks than before. I split each block into 2048-byte pieces before calling the sink. That keeps the callers' view unchanged and lets a refusal stop the transfer mid-block. verifiedHttps becomes status.ok combined with requireHttps. Because requireHttps is derived from the URL prefix, I'm relying on the fetcher to enforce HTTPS when it is set and to keep redirects from stepping down. Both of those still need a look in the platform client. The same goes for scheme validation and non-200 handling, which move out of this file. The error text now comes from FetchStatus, so anything matching "stopped" or "HTTP status" strings probably needs checking.

The header comment has to change with it. It should say the transport sits on the platform HTTP client and that caFile is PEM and adds trusted certificates rather than replacing them. In TVersionsForm::CheckNow I'm also moving show() before frameGeometry(). Before the window is shown, the frame size is not known, so the centring math used the wrong width and height.

Tests should pin several things down. An HTTPS fetch must succeed when it trusts only the test authority given through caFile. Get must return nullopt when the body exceeds maxBytes or an error status comes back. Stream must deliver pieces no larger than 2048 bytes. A sink returning false must leave complete false. A successful https fetch must report verifiedHttps while a plain http fetch does not. Where practical, the versions window should open centred within the given rectangle.